Switching between the A and B compare slots currently swaps the editor's view along with the sound. The window size, the analyser's settings, and the graph's range and selection all jump to whatever the other slot had saved. The editor reads the size and the analyser switch only when it opens, so the window disagrees with the saved state until it is reopened. A/B should compare sounds only. The view should stay as it is across a switch, and the preset's name should follow the setting it names.

Right now selectCompare replaces apvts.state wholesale with a copy of the chosen slot, then writes the live mode back on top. Every property on the state's root comes from the slot, including uiScale, analyser, graphRange, analyserWindow and selected. The view that was on screen before the switch is simply lost. It has to survive the switch, or the saved state and the open window drift apart. So I keep a handle to the current state before replacing it, then reconcile the root's properties afterwards. Every root property except the stateVersion and presetName counts as view (the mode gets rewritten from its atomic anyway). The version and the preset name belong to the slot, so they are the exceptions.

Copying the old view's properties back is not enough. If the slot carries a view property the current view lacks, it would leak through. So I first remove any view property on the new state that the old view doesn't have, walking the indices downward because removal shifts them. Then I copy every view property from the old state. Keeping an explicit list of view identifiers would miss any view property added later, so I exclude by name instead. A test should set a view property in slot A, switch to B, remove it, set the five view properties, and switch back. After a save and load into a fresh processor, those five values should hold and the stale property should be gone.